Several UI test files each define their own small helper that views a std::string as a span of bytes, and a few others copy the same helper that turns bytes back into a string. The copies are identical but live apart, and one of them is named Bytes, which is also the name the tools tests use for a byte-vector type, so the meaning depends on which file you are reading. I want the UI tests to share one helper under a clear name, with each behaving exactly as before, so that new tests do not add yet another copy.

This test file, which covers the highscore list and the dialog text layout, defines its own Bytes function in its anonymous namespace. The function reinterprets a std::string's data as const uint8_t and pairs it with the string's size. It feeds HighscoreNameSet, HighscoreInsert and the DialogTextRecord literals. The button caption tests carry the same function word for word, and at least two other UI tests carry an identical Str that turns TextBytes back into a std::string. None of these copies differ, so nothing is gained by keeping them apart.

The name is part of the problem. In the tools tests Bytes means std::vector<std::uint8_t>, a type alias, while here it is a function that returns a non-owning span. I will move the helper into a shared test header for the UI tests, in the dh::test namespace, under the name TextSpan. That name says it yields a view, not an owned buffer. I will keep the call sites short with a using-declaration, the same way the button caption tests already pull in test::Pixel24 and test::Solid. The local Text function, which builds a string from a span, stays in this file. It is the counterpart of the shared Str, but folding it in is a separate step and not needed here.

The helper has to keep the exact semantics of the old one: the view covers s.size() bytes of s.data(). The layout test depends on this. Its second record is built from a 12-byte string with an embedded NUL ("x\r\ry\0ignored"). A helper that stopped at the first NUL, or took a const char* and measured it, would quietly change what the test feeds the layout code. So the shared function must take const std::string& and use size(). The highscore test's 20-character name also checks the limit of twenty bytes exactly, so the length must carry through unchanged.

Lifetime matters as well. Several calls pass temporaries, such as "p" + std::to_string(place + 1) or the literal "new", which becomes a temporary string. The span dangles once the full expression ends. That is fine only because HighscoreNameSet and HighscoreInsert copy the bytes right away, and that was already true before. The DialogTextRecord arrays hold spans past their own statement, and they are built from the named locals first, second, third and wide, which outlive the records. I will keep that pattern and not inline literals there.

Beyond this file, the button caption tests switch to the shared TextSpan, and the two tests with a private Str switch to test::Str. The gfx index test also has a local Bytes of the same shape. I will rename it to TextSpan for consistency, but it probably does not pull in the UI test header, so it keeps its own definition for now. That is worth a second look later. On the tools side the duplicated ReadFile helpers are the same kind of cleanup, moving into a shared file-bytes header. That header needs its own check, because the two copies differ in how they read, and one returns an empty vector when the file does not open.

No behaviour under test should change, so the existing tests are the pin. The highscore insert cases must give the same places and entries, names must still be cut at twenty bytes or at their terminator, and the dialog layout must still produce the same line positions, including the empty line inside the second record. If the shared helper ever stopped honouring the full string length, the layout test with the embedded NUL is the one that would catch it.